The field tables in the sale form's buildForm are hard to read. Every call to m_fieldTable.place spreads its entries across many lines, so a single field's caption, column, row, col, span, chars and flags end up scattered down the page. Scanning the layout or comparing one field to its neighbours is painful. Each field should sit on one line, in an aligned table that matches the grid it builds. The formatter must not reflow these tables back, and the sibling forms should look the same. Nothing about the widgets, bindings or tab order may change.

Right now buildForm in TFVenda hands several brace lists of designated initializers to m_fieldTable.place, at least one for each group box. There is the saida header, the buyer box with its long run of producer fields, the transporter box with the vehicle sub-box, the item box with its separate single-entry calls around the "x", "+" and "=" labels, the contractor box, and the nota box. clang-format has broken more than half of these entries apart so that each designator gets its own line whenever the entry runs past the column limit. Some calls also hang their argument list off the open parenthesis. The result is a tall ragged column where row and col are hard to match against the grid.

The cause is the formatter. It has no idea that these lists are tables, so it bin-packs or wraps them by width. I want one entry per line, and the formatter has to leave that alone. The least invasive way is to wrap each place call in a clang-format off / clang-format on pair, put the layout and grid arguments on the call line, and close with "});". Changing the global .clang-format, for example by raising ColumnLimit, would reflow every other file just to help these tables. Rules about brace wrapping also do not reliably keep designated initializers one per line. The local markers only affect the calls that need them. The cost is that whoever edits these blocks keeps them tidy by hand, which is fine for data tables.

Other calls stay formatted as they are, and that is deliberate. The lookups through addLookup, addPersonType, the button setup, and the single-entry place call with readOnly and tab on the contractor box are left alone. The formatter keeps handling ordinary code. I only mark the spots where the source should be laid out like the grid it describes.

The edge cases are about keeping semantics. Every entry has to keep exactly the same designators and values, since this is only whitespace. Designated initializers must stay in declaration order, and since I am only joining lines, the existing order is kept. The separate calls in the item box also have to stay separate. They are interleaved with the ig->addWidget calls for the operator labels, and merging them would not change the grid positions, but it would change the order widgets are created and added to the grid. Some lines now run well past the usual limit, such as the Cod.País and Endereço entries in the buyer and transporter boxes. That is accepted inside the off regions.

This has to happen across the whole set of forms, not just here. TFcompra, TFRomaneio and TFrecibo use the same place pattern and get the same treatment. In TFrecibo the formatter also re-indents the FieldChoice insert call outside the markers, which is just normal formatting. Any other form that calls place this way probably deserves a look so the style stays consistent.

The code should compile the same way before and after. The check is that it builds without new warnings and that each form shows the same widgets, captions, grid cells, widths, max lengths and uppercase flags as before, with the same tab order. Running clang-format over these files afterwards should leave the marked blocks alone. That confirms the markers are placed right and the tables will not drift back on the next format pass.